When reading a sound file fails, the message box title shows an internal C++ function name like "QSoundFile::ReadChunks()" or "QSoundFile::Open()". The user needs a plain title, "Read file", so the box says what the program was doing, not which code ran.

Right now the read paths pass code identifiers as the box title. kReadChunksTitle holds "QSoundFile::ReadChunks()", and OpenPath sends "QSoundFile::Open()" when a file is missing or is not a regular file. Those names mean nothing to someone holding a recorder card. The message text itself already names the path and the problem, so only the title needs to change. Both read failures get the same title, "Read file". That keeps the title about the user's action, and the text still tells the two cases apart. The write side (the Bext inserts, "Take save") and the player settings ("Save mix settings") get the same kind of retitling alongside.

For this test file, readChunksMessages and openFailuresAndSlots must now expect "Read file" as Title(0). The Text(0) checks stay the same, and the tests still check that only one message is sent.